When an account's password is kept in the system keyring and the keyring cannot give it back (the entry is gone, or the keyring does not answer), checking mail simply fails with the keyring's reason. The user should instead be asked for the password, with the reason shown, and may choose to store it in the keyring again.

Today StoredAccounts::ChosenAccount reads the chosen account and its plain password, and it throws std::runtime_error with the store's reason when that read fails. So a password lost from the keyring stops every check until the account is saved again. StoredAccounts is a settings class and has no way to show a dialog, so I do not want it to know about Qt. I will give it a callback instead: SetPasswordAsker takes a function that receives the account name and the keyring's failure text. The function returns an optional answer holding the password and a remember flag, which defaults to true. When no asker is set, or the asker returns nothing (the user cancelled, or cannot be asked), the read still fails with the keyring's reason, as it does now. When remember is set, the typed password goes back into the keyring, probably with the same label SaveAccount uses. I store the callback in a new member, ask_.

The main window's SetPasswordVault should install an asker that shows a password box. During a timed check, or when there is no way to run a modal dialog, it should return nothing. Tests should use a map-backed vault and check several things: nobody is asked when the keyring gives the password, and each case of a missing or unanswered keyring, answered with remember or with this-once, leaves the keyring holding the expected value.